The Jacobian preparation tests spell out the same expected edit over and over. Wherever a test says that preparation gives a query block a leaf input, it builds the port by hand with the leaf's shape, type, unit and manifold, and then appends the matching connection. Six tests repeat this, and one of them carries its own local lambda for it. The copies can drift apart, and their length buries what each test is really checking. I want each of those expectations to read as one short statement of which port, which leaf and which source, with the assertions left unchanged.

Today each of these tests builds its expected `SystemIr` in two steps. It emplaces a `leaf_port(...)` into the query block's inputs, always with `Dimension::matrix(2, 3)`, `DType::Bool`, `Manifold::SO3` and a unit text of the form "unit of <port name>". Then it pushes a connection from a source to "<block>::<name>". OutputOverTheWrtSignalUpstream, OutputEqualToWrt, WrtBlockInputIsFedFromItsUpstreamSource, WrtInputRoutingStopsAtTheScopeInput, TwoWrtInputsRoutedThroughOneSubsystemInput and LeafNamesLeaveGapsAndStatesGetNoPort all do this. The last one already folds it into a local `add` lambda, which is a sign the pattern wants a name.

Apart from the connection's source, only four things vary between the copies: the system that receives the edit, the query block's path, the port name, and the leaf. The source of the connection also varies, but not always. Often it is the leaf itself. When routing runs through a pass-through block it is "Root.m::out", at a scope input it is "Root.sub::in", and through the subsystem it is "Root.z::z". So the source has to remain its own argument rather than defaulting to the leaf. Otherwise the routing tests would lose the very thing they check.

The unit is the one piece I can derive. Every copy writes "unit of " followed by the port name after "::" in the leaf path. A file-level helper beside `leaf_port` can compute it with `leaf.substr(leaf.find("::") + 2)`. Every leaf here contains "::", so the find always succeeds. The leaf "Root.a::in" gives "unit of in", which matches what LeafNamesLeaveGapsAndStatesGetNoPort writes today. The shape, type and manifold can be fixed inside the helper because every caller uses the same values. If some test later needs other values, it can call `leaf_port` directly.

The helper has to take a `SystemIr&` rather than always working on `expected`. The scope-input test appends its port and connection to `expected.subsystems.at("sub")`, and its comment says the connection belongs to the system that holds the block. Passing that subsystem keeps the behaviour the same. I keep that comment, and also the one about following the chain through the pass-through output, placing them next to the call so they still explain the source argument. In the two-queries loop, `query` is a `const char*`, which converts to the `std::string` parameter without trouble. In OutputEqualToWrt, the `if (c.port_added)` guard shrinks to a single line.

The order of edits matters for `EXPECT_EQ(root, expected)`. The connections form a vector, so the helper has to append in the same order the hand-written code did. Each call adds one port and one connection, in call order. In LeafNamesLeaveGapsAndStatesGetNoPort I keep the order leaf_0, wrt, leaf_3, and "Root.e::k", the state, still gets no port. The inputs are emplaced into a keyed container, so their order there should not matter. That only needs a quick look at the type.

No production behaviour changes, so no new test is needed. The existing assertions are the check: each test should still pass against the same prepared `root`, which shows the helper rebuilds exactly the expected systems the inline code built. If one comparison failed, it would point to a wrong unit derivation or a wrong source, and those are the two places to recheck.